Typing grades into the class sheet still misses several things. A mistyped grade or coefficient cannot be undone or redone, and the window stays marked as modified even after going back to the saved values. After each entry the whole sheet is repainted instead of only the cells that changed. The cursor mark ignores the relief setting. Moving the keyboard cursor does not keep it in view. A screen reader hears nothing useful. All of this should work while the sheet's current behaviour stays intact, and commands such as undo, reports and options must wait while an entry is still open.

The current tests for the grade-entry sheet cover a lot: picking the nearest cell on a click, what is stored and what is refused, replacing a grade by typing, commands that are refused while an entry is open, and hover feedback. That refusal test expects exactly 18 "Terminer d'abord la saisie de la note !" messages. Nothing yet covers undo, partial repainting, the relief of the cursor mark, keyboard scrolling or accessibility. The sheet work I'm about to do touches all of these, so I need the tests first to say precisely what the window must do.

Undo and redo need menu actions, MAnnuler and MRetablir, whose labels name the step, such as "A&nnuler la saisie du coefficient" and "&Rétablir la saisie du coefficient". Redo falls back to plain "Rétablir" when it is disabled. Each undone step must emit the same notification a fresh entry would. The students' area must then look exactly as it did before, pixel for pixel. Undoing from another period must switch back to the period where the step was made. The modified mark is the delicate case. After MarquerSauve, one entry followed by one undo must leave Modifie and isWindowModified false. A redo past that point must set the mark again. Tracking a saved position in the history, and not a plain dirty flag, is probably the way to get this.

For repainting, comparing screenshots is stronger than counting paint calls. I type a value, grab the window, force a full repaint, and require the same image. An event filter records the last paint region and checks that an unchanged grade, note(6, 4), lies outside it. A coefficient changes every average, so it must repaint all of them, including the joker column far to the right. That is why one case widens the class to 24 assignments on a wide window.

The cursor mark's corner pixel should follow Options.relief: couleur[2] when flat, white for 1, grey for 2. It must be erased when the pointer moves on. For scrolling, holding Down must move the vertical bar while keeping the cursor's row clear of the bottom edge. Home and End reach the two ends of the bar. An open edit control must move by exactly one singleStep when the sheet scrolls with PageUp.

Accessibility needs its own fixture with an active, focused window and a listener for the accessible events. The cursor cell must be the reader's focus, with names like "BLANC, Devoir 3, coefficient 1 : 13 sur 20". The coefficients' row reads as a ColumnHeader. A grade under the average gets ", en dessous de la moyenne". Changing the subject must raise TableModelChanged and resize the table. Typing and undoing must raise NameChanged on the right cell.

Undo, MenuReleves and OuvrirOptions join the commands refused during an entry, which brings the expected count to 21. While I'm in this file, the coefficient test will type "2,5", because the comma is the decimal point. The separate coefficient block at the end of the replace-by-typing test then becomes redundant. I'll also replace the local Cas structs with tuples and structured bindings, which is shorter, and drop the QFile and QTemporaryDir includes that nothing here uses.